When an interrupted rollout is resumed, some units may already have received the image (Sent) or been in the middle of receiving it (Sending). The resume step tells these apart by comparing the firmware revision now against the one recorded before the upgrade. When discovery never identified the host, that earlier revision is empty, so the comparison means nothing. Such a unit could then be sent the image a second time or counted as upgraded. It should instead fail with a clear message asking the operator to check it by hand.

Today TRollout::Turn takes a resumed unit whose step is Verify straight to CheckSent. For AskThenSend it asks the unit its revision and compares it with Resumed->Units[i].RevisionBefore. Any difference is logged as "Verified" and the unit is marked Ok and Verified. The image is sent only when the revision still matches. If RevisionBefore is empty because discovery never identified the host, a unit answering "1.0" differs from "" and passes as upgraded. A unit on "2.0" with an empty record gets the same result. Neither the upgrade nor the absence of one is proven.

I will add a guard early in Turn, after the skip-current check and before the Verify and AskThenSend branches. It applies when the step is one of those two and the trimmed RevisionBefore is empty. The unit then gets its device line, the reason "its firmware before the upgrade is not known: check it by hand", an error log entry, and a failed Upgrade result line. The result is set to Failed and closed with EndBlock. I am not falling back to a fresh send, because that is exactly the double upload a resume must avoid. Trimming makes a blank-but-spaced record count as unknown too. While I am in this code, the "Verified" line-and-log pair moves into a helper, LogVerified, which also marks a downgrade with "(older)".

The test builds two units with empty revisions: one journaled Sent, one Sending. Both are reachable, with different current revisions. It checks that neither gets an upload, both end Failed, and the reason text matches exactly.